The brewery situation summary runs several wort enquiries on the same day: the wort situation by lot, the monthly production summary and the raw-material totals, along with the packaged stock and the period duty. Each of these opens and reads the CTT, CND and MPR year files on its own, so one summary reads the same register files again and again. I want these three enquiries usable over year files that are already read, so a caller can share them and each year file is read at most once. Results must be identical, and the catalogued enquiries must keep working unchanged.

Today RawMaterialTotals, ProductionByMonth and WortSituation each take only a Folders and walk the years themselves. RawMaterialTotals scans MPR for every year from 2019 up to the requested date. ProductionByMonth scans CTT and CND for the chosen year and the one before it. WortSituation builds a list of CTT/CND pairs and hands it to ScanYearFilesForPrint. Nothing is kept between calls, so when the situation code calls WortSituation and then other enquiries over overlapping years, the same files are parsed again each time.

A SharedYearFiles object exists that holds the already-read year files and knows their folders. ScanYearRecordsForPrint already takes an optional pointer to it, and the situation code's ReadBatches now passes it. I can route these enquiries through it as well. One option is to change the public signatures to take SharedYearFiles only. That would force every catalogue entry and every other caller to build one, and a lone enquiry gains nothing from sharing. So I keep the Folders overloads and add SharedYearFiles& overloads. Both forward to one implementation in an anonymous namespace that takes a nullable SharedYearFiles pointer. The Folders version passes nullptr, and the shared version passes files.folders() together with &files. With one body there are not two copies of the scanning logic that could drift apart, and the results stay the same by construction.

Inside the file, scanYear is a small helper around ScanYearRecordsForPrint. I add a second overload that threads the shared pointer through, and the MPR, CTT and CND scans use it. WortSituation calls ScanYearFilesForPrint directly, so the shared pointer goes in as its trailing argument. That call probably needs checking: ScanYearFilesForPrint must accept the pointer in that position and treat null as "read from disk". The kMonths array currently closes its anonymous namespace right after the table. I extend that namespace so productionByMonth sits inside it, and reopen one for wortSituation.

Overloading breaks the catalogue. AddWortEnquiries registers TFTOTALIMP and TFRIEP_PRODUZIONE through ReportOf(&RawMaterialTotals) and ReportOf(&ProductionByMonth). Once those names are overloaded, taking their address is ambiguous. I replace both with small lambdas taking Folders and EnquiryRequest that call the Folders overloads. TFSIT_MOSTO already uses a lambda, so it is fine. The header needs the three new declarations and an include of registers/year_files.h. The situation code can then pass its SharedYearFiles to WortSituation, as it already does for PackagedStock and PeriodDutyTotal.

Edge cases come from the shared cache itself. A year file that does not exist has to behave exactly as it does without sharing, meaning it contributes nothing. This matters because the situation code used to guard PeriodDutyTotal with FileExists, noting that the sum creates a missing register file. The shared path must not create files either, and it must not cache an absent file in a way that a later enquiry would read differently. The span of years also differs between callers. RawMaterialTotals goes back to 2019, while WortSituation runs from DALLADATA's year up to today's year, so the cache must cope with different callers asking for different sets of years.

A test should build awkward years and compare each shared-file report against its Folders counterpart byte for byte. Those years need a lot brewed in December and conditioned in January, a transfer loss, a reused lot name, sales and returns, raw materials in two years, and missing files. The test should also check that the whole situation gives the same output as before, and that no year file is read more than once when the enquiries run over one shared set.